When the top-level design contains a block statement, elaboration ignores it. Its generic map and port map are never processed. Its generics get no values, and its ports make no links. The output should cover blocks the way it covers component instances. Port-map forms that blocks cannot support should be reported as counted errors, not internal ones.

ElaborateTop walks the top unit's statement array and handles only CSCompInst entries. Anything else, including a CSBlockStmt, is skipped by the `continue`. The values section is then built only from each component's info via GetComponentInfo(i)->PrintObjects. Because a block's interface is never elaborated, a generic like gw never receives its actual. Its port associations (tb.p shows tb.b, tb.q -port-> tb.qi) never produce links either. Links for a block are prefixed with the top's own name, not an instance label, so the test's link regex also has to accept any prefix.

I'll have CSBlockStmt elaborate its own interface against `upper`, the top's elab info, as it is met in the loop. The block's objects then belong to the top, so upper->PrintObjects must run too, or "gw = 4" never appears. The block's interface elaboration is probably where the new CSVHE0071 error is raised for a conversion function in a block port map. It leaves that port unconnected. The test should pin the new links, the generic value, and both errors with their line numbers, and it should check that no internal error occurs.